The benches each build the same set of objects by hand before they can open and save a data file: the measurement table, document state, tolerance, print info, a silent prompter and dialogs, and a GBK code page. The setup should live in one shared place, so every bench opens files the same way the main window does and stays in step when that setup changes.

The round-trip child in this file builds a GBK TextCodePage, a MeasureTable that it passes to InitTable, a DocumentState, a Tolerance, a PrintInfo, a ComplainingPrompter and NoFileDialogs. Then it wires them into DataFileCommands. The chart-grid bench repeats the same eight lines, adding only a refreshChart hook. Both already include the shared quiet-commands header, which holds NoFileDialogs and the sample contents. I'll put a struct there that owns all these members and builds the commands, taking optional Hooks.

Member order matters. The commands hold references to the other members, so it must be declared last. InitTable runs in the constructor body, after the commands exist, and the old code ran it before building them. I assume DataFileCommands only stores the references at construction, but that needs a check. In this file roundTrip only needs a reference to files.commands. The test is that the round trip still opens, evaluates and saves unchanged.